Voice recordings and their catalogue are always written to a "Nagrane" folder relative to the current working directory. When the program is installed system-wide or is started from elsewhere, recordings end up in the wrong place or cannot be written at all. They should go in the same per-user location the game statistics use.

Today CNagData works only with the bare relative paths kFolder and kCatalogue. The constructor checks whether kCatalogue exists, CreateCatalogueFile creates kFolder, LoadCatalogue and PrepareRecording load and save kCatalogue, and RowPath builds kFolder + "/" + file + ".wav". All of these resolve against the process's working directory. The rest of the program now finds a user folder for statistics, either beside the program or under XDG, so recordings should follow it. I'll let the constructor take a home path and store folder_ = home / kFolder and catalogue_ = home / kCatalogue, and use them everywhere. I'm doing this instead of repointing the constants, because the constants are probably fixed relative names.

The argument defaults to empty, which keeps the current-folder behaviour for existing callers and tests. Because it can be called with a single path, the constructor is explicit. MakeRecordings has to pass UserFilesDir(). A test should build CNagData with a temporary home and check three things. The catalogue is created under home/Nagrane. A valid row's RowPath points inside that folder. PrepareRecording saves the catalogue there.